The "no limit" sentinel for tolerances and sizes is spelled in several ways across the spline and remesh code: DBL_MAX, std::numeric_limits<double>::max(), a hand-written 1.7976931348623157e308, and a bare 4294967295u for ids. One shared spelling is wanted, so that every comparison against the sentinel agrees and readers can see what each value means.

In this file, chordal_setting treats 0, -DBL_MAX and NaN as "off" and returns DBL_MAX for them. spline_mesh only grades when max_gradation is above 0 and below DBL_MAX. Elsewhere, chordal_size and spline_curvature return DBL_MAX, smallest_probe_size and subinterval_count compare against it, and is_unset checks a literal 1.7976931348623157e308. These are all the largest double, so they work today. But each one has to be kept in line with the others by hand, and nothing in the code ties them together. The library header vorn/filum.h has the shared constant unset, which already means the largest double, so I use it everywhere instead of adding a local helper.

Here I replace DBL_MAX with unset and -DBL_MAX with -unset, and drop <cfloat>. The other sites get the same treatment: they include the header, and the uint32 literal becomes no_id. The value does not change, so 0, NaN and the negative sentinel still turn the limit off. A test should check that chordal_setting maps 0, NaN and -unset to unset. It should also check that a gradation equal to unset skips grading.